The shared test helper header makes each test spell out screen-space vertices field by field and build projection matrices by hand. That setup is long and easy to get wrong. Tests need short, readable ways to place an opaque white or coloured screen vertex and to get a standard left-handed perspective projection.

The header already defines vertex structs like MeshVertex and an out-parameter helper, receive. Writing a ScreenVertex still means giving all seven fields in order: position, z, rhw, colour and texture coordinates. A projection matrix has to be filled element by element. I'm adding an inline `at(x, y, ...)` that defaults to opaque white, z 0.5, rhw 1 and zero UVs. The defaults should make the common case a single short call, while colour, depth or texture coordinates can still be overridden. Aggregate initialisation keeps it consistent with the struct's field order, which I should confirm matches {x, y, z, rhw, color, u, v}.

For `perspective`, I build the standard D3D left-handed matrix with a square aspect. _11 and _22 get 1/tan(fov/2), _33 gets q = far/(far-near), _34 is 1 and _43 is -q·near. The matrix is zeroed with memset first. That needs <cmath> for tan. Near must differ from far, or q divides by zero. A test using it should check that points at the near plane map to depth 0 and points at the far plane map to depth 1.